The high-score length tests for ZOFF only check that a wrong length exits with code 1. Any stop passes, even one from the wrong place. The tests should confirm that the stop is the `len == 100` assertion in SetupZoff, at its own line, for both LoadHighScores and ReadHighScores.

Right now HighScoresMoveAsOneHundredBytes calls LoadHighScores with 99 bytes and ReadHighScores with 101. It uses EXPECT_EXIT with ExitedWithCode(1) and an empty message matcher. That accepts any path that exits with status 1, so it cannot tell the length assertion apart from some other failure in the death-test child. The sibling settings tests for Holmg, Gras and Tivvery are moving to a shared EXPECT_ASSERTION_STOP from assertion_stop.h, which takes the expression text, the source path and the line. ZOFF should match them.

I'm including the header and replacing both checks. Each one names "len == 100" and "Brax/BraxZOFF/SetupZoff", with line 282 for LoadHighScores and 288 for ReadHighScores. Those lines are fixed in the test, so they must still match the asserts in SetupZoff, and any edit above those asserts will need the test updated. The lengths on each side stay 99 and 101, so an off-by-one in either direction is still covered. The reset and memcmp expectations before them are untouched.